With /L, a legacy-encoded input is decoded one piece at a time, in the input's order, through the reader's single decoder. The two worker threads therefore cannot convert pieces at the same time, as they already do for input that needs no decoding. Pieces that can be decoded independently should be decoded in parallel, and the output text and replacement count must stay the same.

Today read_piece cuts each piece with next_piece, and encode_piece runs convert_text against the shared reader's decoder. Only the thread whose turn it is to read may call it, so decoding runs one piece at a time. For most multibyte encodings, though, a byte below some threshold leaves the decoder holding nothing: an ASCII byte after a lead byte is read again as itself. Text cut right after such a byte decodes the same way from a fresh decoder. I want the decoder header to declare two things. resync_below(kind) gives that threshold, 0x80 for UTF-8 and EUC-JP, 0x30 for GB18030, 0x40 for Big5 and Shift_JIS, 0x41 for EUC-KR, and 0 for UTF-16 and ISO-2022-JP, which have no such byte. decoder_at_start tells whether a decoder equals a fresh one.

The caller then searches the last CUT_SEARCH_BYTES of a piece for such a byte, cuts right after it, and marks the piece as decodable alone. For this, CARRY_BYTES has to grow to the search window. When the reader's decoder is not at its start, or the kind returns 0, the old in-order path is used. The last piece counts as alone as long as the decoder is at its start. In decoder_at_start, the bytes left in pending are probably leftovers that were given back and read again, so I ignore them. Tests should cut the input after every byte below the threshold, decode each piece from a fresh decoder, and check that the text and count match a whole decode and that every decoder ends at its start. A fuzzer check should do the same.